On the sound-enhance dialog, the column headers above the two equaliser field groups are too narrow and sit off-centre relative to the value fields beneath them. Longer captions such as "Max Decay" get clipped. The headers should be centred over their fields and wide enough to show every caption in full.

CreateControls places each column header from a separate table, kHeaderX, with a fixed width of 32 dialog units. Those x positions do not follow the field columns in kFieldX. For example, the first header sits at 48 while its field sits at 51. That offset, plus the 32-unit width, is why the captions look misaligned and why the longest one, "Max Decay", does not fit. I could retune the kHeaderX numbers. Deriving each header from the field position avoids keeping two tables that can drift apart.

My plan is to place every header at kFieldX[eq][k] − 7 with a width of 40. That lets it hang evenly over its field, assuming the field is about 26 units wide, which I still need to confirm against the field creation code. kHeaderX then has no other use and can go. Both equalisers need checking, because their fields are spaced 35 and 34 units apart. A 40-unit header is wider than that spacing, so neighbouring header rectangles overlap slightly. That should only be acceptable if the text is centred and the labels do not clip each other. A check should confirm the header geometry follows the field x plus the offset, and that "Max Decay" renders untruncated.